The header comment of the binding's method-table machinery has gone stale. Its example row points solve at a body named tvx::solve returning void, though the real body returns a tvx::Warning. The note on adopt_type mentions only Arena for the test-only module, which also adopts Nexus. Readers copying the example get misled, so the comments should match the code.

The file is a header comment plus templates, such as method<...> rows, ready_type and adopt_type, that turn plain C++ bodies into Python methods. Its worked example shows solve bound to &tvx::solve with the signature void solve(tvx::Nexus&, double, const std::string&). The prose right below it explains that a tvx::Warning return gives None and issues a warning, so the example should show a body that actually returns a Warning. I'll rename it to tvx::nexus_solve returning tvx::Warning. The name probably follows whatever the real body is called, and that still needs a check against src/api. The longer row then passes the line width, so it wraps after "tol".

The adopt_type comment names only Arena as the class the test-only module adopts. That module now also uses tolvexan's Nexus type, so the comment should say both. No behaviour changes, since these are comments only. The sibling documentation in the Nexus binding file and the module docstring are being revised at the same time, and the wording should stay consistent with them. There is nothing to test beyond the build still compiling.